A program started without waiting cannot be checked afterwards. The caller never learns whether it is still running or how it ended, and it is never reaped. Callers need to poll such a child and get its exit code. Shell_run, which only reports whether a program started, should go.

Today `Process_Run` with `wait` off fills in `started` and returns, and the child's pid is dropped. Nothing can poll the child later or collect its status, so the child probably lingers unreaped. `Shell_run` is a thin layer on top of that. It ignores `window_style`, splits the line with `Cmd_Split`, and collapses everything to 1 or 0. That hides both the exit code and `error`. I would rather have callers use `Process_Run` and `ProcessResult` directly, so I am removing `Shell_run`. Its test assertion in the process tests goes with it, and any other callers still need a look.

I am storing the pid in `ProcessResult` and adding a nonblocking query built on `waitpid` with `WNOHANG`. I chose this over a handle object because it is the smallest addition that fits the existing plain result struct. Edge cases:
- A pid of zero or less answers false.
- A wait failure also answers false and leaves `exit_code` untouched.
- A signal death gives -1.
- After a child is reaped, later calls fail, so callers must stop polling once it reports false.

A test should start a short child without waiting, poll until the query reports false, and check the exit code. It should also confirm that pid 0 reports false.